Applying a large entity map to a long anonymized text is slow. For every placeholder-to-name entry, the review pass looks for that name by scanning the whole text from the start, so the total work grows with the number of names times the length of the text. Documents with many entities hit this hard. I want each name to cost roughly the number of places its first character occurs rather than a full pass. The matches found, their left-to-right non-overlapping order and how earlier claims block later ones must stay exactly as they are now.

Today `apply` walks the entries and, for each placeholder that fully matches the placeholder pattern and whose name pattern builds, calls `claim_matches`. That routine runs a prefix-function (KMP) scan over `f.tok`. Whenever nothing is matched yet (q is 0), it uses `std::wmemchr` to jump to the next token equal to the name's first character. The jump is fast, but every call still starts at position 0 and can run to the end of the text. So with many names the cost is names times text length, even when a name's first character barely occurs.

My plan is to give `Folded` a lazily built map from each character to the sorted token positions where it occurs, counting only tokens below `kGap`. `claim_matches` gets a `use_index` flag. When it is set, the q == 0 step advances a cursor through that character's position list instead of calling `wmemchr`. Since `i` only ever moves forward, the cursor moves forward too, and the skip is amortized over the list. If the first character never occurs, the function can return at once. Building the index takes one full pass plus hashing, which a handful of names would never pay back. So I only enable it when `entries.size()` is over 16 and keep the `wmemchr` path below that. A single scan for all names at once, something like Aho–Corasick, is the other obvious route. But claims are order-dependent: an earlier name's claim turns tokens into barriers that a later name must not match across. Keeping the scans per name and in entry order preserves those semantics with much less change.

The index has to stay correct while claims happen. As I read the claiming code, a claim only turns tokens into barrier values and never inserts or shifts tokens, so recorded positions remain valid indices. A position that has since become a barrier is still visited, but `f.tok[i]` no longer equals the name's first token, so the KMP step simply fails there, just as the `wmemchr` path would skip it. The one thing that invalidates the positions is refolding. So `fold()` must clear the map and reset the `indexed` flag. I still need to check whether anything else rewrites `tok` outside `fold`. If it does, that place needs the same reset.

Some edges need care. When the position list runs out, the loop breaks, which mirrors `wmemchr` returning null. After a full match q resets through the fail links, and the next jump must start at the current `i`, not restart the list. The `while (... < i)` advance does that. A single-character name is covered too, since q returns to 0 after each match.

Tests should pin down that the output of `apply` is identical on both sides of the threshold. The best way is to run the same text and names with 16 and with 17 entries and compare. The cases worth including are names whose first character is absent, names that overlap one another, a later name whose match crosses an earlier claim, and repeated adjacent occurrences of the same name.